While a run keeps folder listings, resolving a file's path lists the parent of every folder on the way, including large folders such as /tmp. That is slow and wasteful. A folder on the way should cost a single exact-name check per run, not a listing of its parent.

Today `NameInFolder` answers a non-last part from the parent's listing through `Listed(folder).Find`. Only if the listing does not show the part does it fall back to `Kind`. So the first run over a deep path lists every ancestor, and one of them is likely something like /tmp with many entries. The test's claim of zero look-ups hides that cost. I want the order reversed for folders on the way: check `folder + part` with `Kind` first. If that fails, go to the listing, which still handles a folder named in another case.

Calling `Kind` on every path would defeat the point of a run, which is that its files cost no look-up. So `FolderListings` should remember exact folders it has confirmed in a set next to `folders_`. `Clear` must empty that set. `DropBelow` must forget the folder itself and anything beneath it, because a removed or renamed folder must not stay known. Last parts keep their current behaviour. The test should pin that each folder on the way is looked up exactly once and only the run's own folder is listed.